The main window can find chords and show results on the fretboard. It cannot take a shape the user places on the board and name it. Users want to click frets on the board to build a voicing, see what chord it is, and leave that mode easily. They also want a view of how the search rules narrow the candidates after a find, so they can understand why voicings were kept or dropped. Both should be reachable from a menu.

Today MainWindow has File, View and Help menus. The board is only an output for the selected found voicing, and nothing in the window turns clicks on the board into a voicing or explains a search's filtering. I need a shape mode. While it is on, the window holds a Voicing in m_shape, routes board clicks through a handler that takes a QPointF in board coordinates, and keeps a separate tool window open to name the shape. A QShortcut leaves the mode. I put the mode state in the window rather than in FretboardView. The window already owns the services, the tables and the search, and naming needs all of those. A distinct shapeBoardStyle keeps the shape look separate from the normal style. To keep the header light I forward-declare ShapeTool and FunnelWindow, and I put the bodies in a separate source file, mainwindowshape.cpp.

A new Tools menu holds both entries. The funnel window is shown on demand, and an afterFind hook refreshes it after each search. Edge cases: entering the mode twice, or closing the tool window directly, must still leave the mode cleanly and restore the board style. Clicks outside the frets should probably be ignored. Tests should check that clicks build the expected voicing, that the shortcut leaves the mode and restores the board, and that the funnel refreshes after a find.